At start-up the app reads the installation identifier from the keyring on the main thread, because the feature flags loader and the analytics tracker both need it when they are built. That read can block on the keyring and stall launch. The identifier should be read later, off the main thread, only when a flags request or the tracker actually needs it.

Right now FeatureFlagsAPILoader takes a std::optional<std::string> installationID, stores it, and passes it straight to TQAPI::featureFlagsRequest in loadFeatureFlags(). So whoever builds the loader has to produce the value up front. At start-up that is registerApplicationServices calling TQSystemUtils::installationID() on the main thread, which may wait on the keyring. The fix is to stop capturing a value and capture a way to get one. I store a callable returning an optional string and call it inside loadFeatureFlags(). That call happens on whatever thread runs the load, which is off the main thread.

I keep the old optional-value constructor and have it delegate, wrapping the value in a lambda that returns it. Existing callers and tests then build unchanged. The installationID() accessor now calls the source and returns by value. If the source is empty it returns nullopt, which covers a default-constructed std::function. One app-side factory passes a function that turns an empty keyring result into nullopt; the other wraps the keyring result as it is, so an empty one stays an empty string. The analytics tracker needs the same treatment. Tests should check two things: a lazy source is not called at construction but is called when a load builds its request, and the value-based constructor still sends the same identifier as before.